The copy benchmark handles only three sets (large, small, tiny), and the third argument picks at most one of them. It cannot show whether Tarn's time grows in step with the number of tiny files, which is what matters for huge music libraries. It also recreates every source on each run. The single-file-flush comparison runs for every set, even when that would take far too long. Output is buffered, so a log shows nothing until the end. I want sets of 1 KiB files at two counts, with a scaling ratio against cp, several sets selectable by name, live output, and a way to keep sources between runs.

Right now main builds three FileSet values inline and calls Bench on each one whose name matches the single optional argv[3]. Bench prints the per-run times, the medians with ranges and the ratio. It always calls TimeOneByOne afterwards, then removes the target. It returns nothing. At the end the whole work folder is deleted, so every run has to write its sources again. The tiny set's goal is 1.2.

What is missing is a scaling check. I want "many" (50,000 files of 1 KiB) and "most" (200,000 files of 1 KiB) next to each other, and the ratio of their medians for Tarn and for cp -n + sync, against the linear 4.00x. A per-batch cost that grows with the count would show up there, not in a single ratio against cp. To compute it, Bench has to hand back its samples. I'll give it a small Timings struct with the tarn and cp vectors, and collect results in a std::map keyed by set name. I could also keep running totals in globals, but returning the data keeps Bench pure and lets main compare any two sets. The sets move into one array, so selection is a loop over a name filter. Everything from argv[3] on becomes a list of wanted names, and an empty list means all of them. That means std::min(argc, 3) guards the case of fewer arguments.

The one-by-one flush is a contrast, not a measurement Tarn relies on. On 200,000 files it would dominate the whole run. So I'll run it only when set.count is at most 5000, which keeps it for large and small. The header comment should say that too. Target removal then happens after that optional step. I'll also tighten the goals: tiny drops to 1.0, and many and most get 1.05, since the batching should make Tarn at least as fast as cp for small files.

CopyIfAbsent now takes a SourceFile instead of a bare path, so TimeOneByOne has to pass the path together with file.bytes. This probably matches how CopyBatch is fed elsewhere.

Writing 200,000 sources is slow, so TARN_BENCH_KEEP will skip removing each source folder and the work folder. Without it, each set's source is now removed right after its own bench, which also keeps peak disk use lower. I still need to check that the source-generation code reuses an existing folder instead of failing or adding to it. Because output often goes to a log file, I'll set stdout to line buffering in main and flush at the end of Bench, so a long run can be watched as it goes. The sets run in sequence in one process, so the scaling ratio compares numbers taken under the same conditions.

To verify, I'll run with "many most" and check four things: only those two sets run, the scaling line appears, the single-file line is absent for both, and the folders are gone unless TARN_BENCH_KEEP is set. I'll also run with no set names and check that all five still run, with the single-file line only for large and small.